The real-clock wait test swaps in its own SIGALRM handler and restores the previous one by hand afterwards. If an assertion fails in between, the test returns early and that handler stays installed, where it can fire later against a stale descriptor. The previous disposition should come back on every exit path.

Right now WaitReadableSeesDataAndHangUpAndSurvivesSignals fills a struct sigaction with WriteOnSignal and installs it for SIGALRM, keeping the old action in `previous`. It then arms a one-shot ITIMER_REAL of 20000 microseconds and waits. The only restore is the plain sigaction call after EXPECT_TRUE. If the sigaction or setitimer ASSERT_EQ fails, gtest returns from the test body and that restore never runs. WriteOnSignal then stays the process-wide SIGALRM handler for later tests, still writing to `lateWriter`, whose descriptor may already be closed or reused.

Instead of adding a manual restore to each early return, I'll use a scoped object, ScopedSignalDisposition, built with SIGALRM and WriteOnSignal. Its destructor puts the old action back. The timer setup and the wait move into a block, so restoration happens before the Stats().waits check, as it does today. The helper lives in its own header, signal_disposition.h, so other signal-using tests can probably share it. That header and its build wiring still need a look. The test should keep proving that the wait survives the signal and that waits reaches 2.